On Windows, a client can confirm that the process serving the agent's pipe runs as the same user, but on Linux there is no such check. Shared client code needs one cross-platform way to make sure the agent it reached belongs to this user.

On Linux, the platform file only works out the socket path inside a private directory. The header declares the server-is-user check only under _WIN32, and it takes a HANDLE. Code shared across platforms cannot call it. I want one declaration for both systems. Its parameter is an intptr_t, which carries a file descriptor on Linux and a HANDLE on Windows. The Windows version casts it back, and its test casts the host handle when calling.

On Linux, I read the peer's credentials with getsockopt and SO_PEERCRED, then compare the peer's uid with geteuid(). The struct ucred type needs _GNU_SOURCE defined before any header, and the code needs sys/socket.h. The check answers "no" when getsockopt fails, for example on a descriptor that is not a socket, or when the returned size is not the size of the struct. A test should cover three cases: a connected Unix socket to a server of our own gives true, a non-socket descriptor gives false, and Windows callers still build with the cast.